Only `inspect` can print JSON today, through its own `--json` flag, and every other command prints human text, with the banner always on standard output. Scripts want `--json` on any command, giving one JSON document on standard output while the logs stay on standard error.

Right now inspectBundle reads flags.json, a flag that belongs only to the inspect subcommand. It picks FindingsJSON or FindingsText and sends the result through console::Print either way, so the JSON path is handled just like ordinary console text. Once --json becomes a global, persistent root flag, the inspect-local flag goes away. This function then has to read session.globals.json. The JSON document should go out through console::PrintResult, which is probably the single channel reserved for the machine-readable result. Text output keeps using console::Print. I'm keeping the branch explicit rather than computing one string, because the two modes now go to different sinks.

The log::Info line after the output stays as it is. Logs go to standard error, so they shouldn't corrupt the JSON on standard output, though that is worth confirming. A test should run inspect with the global --json and check that standard output parses as exactly one JSON document, with no banner or text mixed in. A second test should check that without --json the text findings still print.